Writing the documents' lines of the multi-purpose file is slower than it needs to be. Each document's date is formatted through the general pattern formatter, and that runs once per document row. Dates should still appear as "dd/mm/yyyy", with blanks for an empty date, byte for byte as today. The aim is for large journals to write faster.

At the moment appendDocument calls d.date.format("dd/mm/yyyy") for every document and appends the result. That probably builds a temporary string and parses the pattern each time, which is wasteful for a fixed ten-character field written once per line. I plan to write the field directly. I get year, month and day through Date::ymd and put the ten characters into a small stack buffer as two-digit day, slash, two-digit month, slash, four-digit year, then append the buffer in one call. This follows the same approach as the date check on kept records elsewhere, which builds "yyyymmdd" by hand from ymd.

For the edge cases I keep format as the fallback. An empty date goes through it, so the blanks come out exactly as they do now. A year below 0 or above 9999 also goes through it, because four digits cannot hold that year. Only ordinary dates take the fast path. A test should compare the line for a normal date, for an empty date and, if possible, for a date near a year boundary against the output of format, so the bytes are shown to be unchanged.